When the user folder sits so deep that a preset's file names, or the temporary names a save writes beside them, are longer than the system takes, the free-number search still hands back a number as if nothing were wrong. The save then fails, and the reason is worked out afterwards through a separate guess. Saving and importing should say "path too long" from the start, from the search itself. The search also re-applies the whole numbering rule after every number it finds taken on disk, which is wasteful when many numbers are taken. It should still give exactly the same number.

Right now RechercheNumeroLibre loops up to kEssaisMax times. Each pass calls NumeroSelonRegle over the full set of taken numbers. If the number it gets is not free on disk (NumeroLibreSurDisque), it inserts that number and starts over. Every probe therefore walks the set from the beginning. The search also never asks whether the resulting file names can exist in the folder. Afterwards PourquoiPasSauve runs the search a second time and checks the "inf" and "prt" names itself. When the search fails it falls back to 9999, which is a guess and not the number that would actually have been used.

The rule picks the top of the lowest gap under a number above 1000, or else one past the highest number. If a number inside a gap turns out to be taken on disk, applying the rule again gives the number just below it in the same gap. If the gap runs out, it gives the top of the next gap up, and at the end one past the highest. So I can do a single upward walk over the known numbers above 1000 and descend each gap while n stays above 1000 and is not already known, probing as I go. A final open loop then starts at max(highest + 1, 1001). Apart from 1000 in the empty case, numbers found taken on disk never need to go into the set. The empty case probes 1000 first. If 1000 is taken, the walk has nothing above 1000 to visit and falls through to 1001, which matches what the old rule gives after inserting 1000. I'm not looking for a smarter cache around NumeroSelonRegle; the walk is the rule, unrolled.

All probing goes through one helper with four possible answers. It returns -1 when n passes the int limit or the probe count passes kEssaisMax. It returns a new kNumeroCheminTropLong (-2) when the names for n do not fit. Otherwise it reports free or taken on disk. Without a folder, every n counts as free and nothing is checked. The name check becomes NomsFichiersPresetPossibles, which is public so the save code can use it too. Checking the information extension alone is enough because both files' names have one length, and a longer number never has a shorter name. Stopping at the first number that fails is honest about the number the rule would give.

The header has to declare both the new function and the new constant, and RechercheNumeroLibre's comment should mention the new return value. PourquoiPasSauve should become a thin call into a PourquoiPasEcrit that takes the folder and number. That function maps kNumeroCheminTropLong, or a non-negative number whose names don't fit, to kSauvegardeCheminTropLong. EcriturePreset should record why it refused, and NouveauPreset should return that stored reason rather than searching again. ImportBanque should refuse up front when the folder leaves no room, since every imported preset would fail anyway.

Tests should pin down the equivalence. One test generates random mixes of known numbers around 1000 and files on disk: real presets, files that fail the name check, and tombstones, which count as free. It compares the search against the old rule re-applied after each disk-taken number. Another test uses a folder just too deep, expecting kNumeroCheminTropLong whatever numbers are known, and one that just fits, expecting the rule's number and a save that succeeds.